When one very long line, such as a megabyte line with a comment left open, is wrapped into many rows, a re-scan lexes that comment again from its start for every row. This makes rescanning quadratic and slow. A re-scan should handle such a token once per run. It should also stay correct when an edit changes where a token that runs on from the line before ends.

Today the rescanner calls LexIntoScratch per line, and LexLine steps the stream back by ResumeBack to where a run-on token began and lexes it again. For a token spanning many wrapped rows, every row re-reads it from its start. I want the rescanner to hold one kept token, FLongToken, for the duration of a Run. LexLine can then emit it directly when the start and the Before state match. If the token runs past the line end, LexLine returns Before with a fresh ResumeBack. Otherwise it resumes from After at the token's end. The token is valid only while the text is unchanged, so I clear it at the start of Run and again on exit through a TScopeExit, since its states hold stack entries of this thread.

A related flaw is that a changed line currently resumes from its own stored start state. A token from the line before (a word cut by the wrap) may run into the changed text, so I drop that shortcut and lex from the line before. The test should lex line by line with a kept token and compare the tokens and states against whole-document lexing.